The test sources do not match the project's formatter settings. Using-declarations sit in a hand-picked order rather than the sorted order the formatter produces. Some calls are wrapped at a narrower width than the configured column limit allows. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. The tests should come out of the formatter unchanged, and their behaviour should stay exactly the same.

In this folder-listing test file, `using ::testing::ElementsAre;` sits before `using fixtures::TempFolder;`. Two `EXPECT_THAT` calls on `namesOf(listFolder(folder.path()))` also break before `ElementsAre(...)` even though the whole call fits on one line within the wider column limit. Applying the formatter puts the fixtures declaration first, so sorting seems to ignore the leading `::`. It also joins each assertion onto a single line. The other test files show the same sorting, with `fixtures::...` and `platform::fixtures::...` ahead of `::testing::...`. There are also rewraps at the new width: a long `RegSetValueExA` call gets broken and an `ElementsAreArray` list gets repacked. So the right fix is to run the formatter over the whole tree instead of hand-editing files, and to accept whatever order it picks.

Nothing semantic moves. The expected orders "A.fxp", "a.fxp", "b.fxp", "Z.fxp", "_x.fxp" and "KIT1.kit", "kit1.kit", "Kit10.kit", "kit2.kit" stay character for character the same, as does the file-creation loop. The one place that needs care elsewhere is the binary string literal split across lines, because its explicit length of 10 must still cover the same bytes. No new test is needed. The existing suite passing, plus a clean formatter check, is what shows the change is right.